Tuning colours in Settings/Engine.ini that are not valid colours are accepted without any notice. A mistyped value can leave a panel's text hidden or its buttons dark, and nothing says why. Each such value should print a warning naming the file, the key, the text as written and the form it should have. This must work before the log is on, and the value must still be used as it reads.

Numeric settings already report a bad value with a "WARNING! >>>>>>>>>>>>" line naming the file, the key and what it reads as. Colour keys such as colpanel, colbutton, coltext and colwall are probably read as plain text with no check at all. I want colours to report in the same way, once per file content. There are two forms to check. GUI colours (CDEFCOL1 and the rest) are six hexadecimal digits. The wall colour is "$" followed by eight hexadecimal digits. I keep the stored text exactly as written ("1f86d0ff", "abc", "$d000c8") rather than replacing it, because the GUI and the walls each parse the text their own way. A forced default would hide what the player typed. The warning ends with "; it reads as ..." only where the reader actually turns the text into something, such as "$00D000C8" for the short wall value.

The Presentation test writes a tuning file with two good six-digit colours (colpanel=1b4f85, col4=ffffff), an eight-digit colbutton, a three-character coltext and a short colwall. It runs the colour steps from CDEFCOL1 to CCOLWALL and captures stdout, since the log is not on yet at that stage. It checks the three warnings byte for byte, including the "\r\n" endings and the order they appear in, and it checks that the globals keep the raw text.